The product list, the row checker and the command-line export each spell a check's result in their own vocabulary. A row has one status enum, a row check's outcome another, the CLI a third, and the failure reason words are written out separately in more than one place. Every place that reads, records or exports a check should use one shared set of states and reason words, so they cannot drift apart.

Today the export benchmark fills its list with RowStatus values. The controller sets RowStatus on rows but records RowOutcome (kPending, kIndexed, kFailed) on each RowCheck. The CLI has its own StatusToken and a long switch turning a CheckFailure into words like "time-out" or "HTTP 503". That gives three near-copies of one idea: a row's "querying" state and an outcome's "pending" state mean the same thing under different names. I'll make CheckStatus, with kNone, kQuerying, kIndexed, kNotIndexed and kFailed, the single type. It goes everywhere: row status, RowCheck::outcome, and RowVerdict's before and after. The reason words move into a shared check::ReasonToken.

One edge case is in the CLI. It used to send kNone and kNoAnswer to "connection", so it should now map kNone to kNoAnswer before calling the shared function. StatusWord also needs cases for kNone and kQuerying. Everything else is a rename: the benchmark, the list export tests and the verdict-listener test. Those tests should still pin the exported cells and the "HTTP 503" reason text, and they should check that before and after are reported as CheckStatus values.